When the renderer choice already carries a reason and then a renderer on the list fails, the log gets one line per renderer passed over, and each line names the next renderer to be tried, not the one that ends up drawing. That can name a renderer that never draws. The reasons should come together in a single line that names the renderer actually drawing, logged once that renderer has started.

Right now createRenderer logs at the top of each loop pass. If attempt.reason is set, it writes "Drawing in <row>: <reason>", as a warning when attempt.fault is set and as info otherwise, and only then tries row->start. Suppose the choice brings its own reason, such as "the machine said so", and OpenGL then fails to make a context. The first line says we draw in opengl, which is false, and a second line follows for software. The header comment promises one line. The cause is that the log is written before we know whether this row draws. I will keep the loop as it is and stop logging inside it: each reason goes onto a passedOver string, joined with "; ", and fault is ORed in. Once a row's start returns a renderer, I log a single line naming that row, as a warning if any reason was a fault and as info otherwise, and log nothing if no renderer was passed over. I still have to check whether the final startSoftware(attempt) after the loop can be reached while passedOver is non-empty. In that case the line would be dropped.

The header comment needs to say that the line comes once a renderer draws. A test should give a choice with a reason and a GL version that cannot be met. It should expect exactly "Drawing in software: the machine said so; no OpenGL 9.3 core context (…". The existing single-reason cases must keep their text.